The query responder and the query-share tracker each carry their own small private helpers: one builds a 64-bit random salt, the other mixes a salted address into a set index. These duplicates should give way to one shared version, so that both places behave consistently.

Right now QueryResponder has a file-local SecretSalt that fills eight bytes from SecureRandomBytes and folds them big-end-first into a uint64_t. The constructor calls it twice, once to salt inbox_ (a QueryInbox) and once to salt budget_. In the same cleanup, QueryShares drops its own Mix finalizer and instead picks its set through SaltedSet, which lives in common/SaltedSet.h. That leaves SecretSalt as the last private copy of a general-purpose helper. I am swapping it for a shared SecureRandomU64 and deleting the local function. Dotted and RconLine do not change.

Each call site still makes its own draw, so inbox_ and budget_ keep separate salts. They must not end up sharing one value. The exact byte order of the old fold does not matter, because every salt is random and only lives in memory. I still need to check that SecureRandomU64 is declared in a header this file already includes, or add that include. A test should build two responders and confirm that the salts are drawn fresh each time, and that query handling works as it did before.